The web render tool reaches any address it is given. A render can read pages on loopback, on private and link-local networks, or at a cloud metadata address, whether the address is typed directly, reached through a redirect from a public page, or fetched by a script on that page. Renders should refuse private and local destinations in every engine: static, hidden web view and headless browser. The refusal should be a clear error that names the URL and says that setting `render_allow_private_hosts` to true allows such addresses. A refused page must not be retried through another engine.

Today `render_static` calls `fetch_static(url, time_limit())`, and `render_webview` calls `hidden.render(url, limit)`. Neither passes anything that limits where the connection may go. `try_webview` treats any error record as a reason to fall back to the next way of rendering. The existing test `OnlyWebAddressesAreRenderedInEveryWay` covers non-web schemes and a redirect to one of them. Nothing stops an http URL that resolves to loopback or a private range. That includes a public page that redirects there, and a script that fetches there after the page loads.

Checking the URL's host before rendering looks like the obvious fix, but it misses most cases. Names such as localhost resolve only at connect time. Redirects change the destination after the first request. Sub-requests come from the page's own scripts and never pass through our code. So every engine has to send its traffic through one point that sees each connection and refuses private targets. I'll build a `ReachFilter` per render that exposes a proxy address. The static fetch gets it through `curl_proxy_url()`, and the hidden web view takes it as a new third argument to `render`. The headless browser path probably needs the same, and I still need to check how cdp launches the browser. The filter also records its refusals, and `try_webview` uses them: if `reach.refusals()` is not empty, the error record is returned and there is no fallback.

The address classes need care. All of 127/8 counts, not just 127.0.0.1. Other cases are ::1, IPv4-mapped ::ffff:127.0.0.1, 0.0.0.0, 10/8, 172.16/12, 192.168/16, 169.254/16 (the metadata address lives there), 100.64/10, fc00::/7 and fe80::/10. https to localhost arrives as a CONNECT, so it must be refused at tunnel time. The error text has a fixed shape: "Private and local addresses are not rendered: <url> led to …; set render_allow_private_hosts to true to allow them". The record holds only `error`.

The plain download uses curl, and curl honours no_proxy, NO_PROXY, http_proxy and ALL_PROXY. Any of these would route around the filter, either by skipping the proxy for every host or by naming a different proxy. The static fetch therefore has to ignore the environment and always use the filter.

Tests only have loopback to serve pages on. The fixture now sets `render_allow_private_hosts` true for the existing tests. For the new test, a mutex-guarded `set_public_loopback_ports` lets chosen ports of 127.0.0.1 count as public while the setting is off, and TearDown resets it to empty. Other callers of the hidden renderer's `render`, such as the GTK host test, need the extra proxy argument, and that test must also turn the setting on.

The tests should pin down several things. For both the "static" and "auto" engines, each private form (by IP, by name, mapped IPv6, https, and redirects from a public-counted origin) yields exactly the refusal record with the expected prefix and suffix. A plain public page still renders. A script fetch to the secret never shows up, even when the secret service sends `Access-Control-Allow-Origin: *`. With the setting on, the direct, by-name and redirected URLs all return the secret. Only the browser engine shows the allowed fetch, because only scripts make sub-requests. A separate test sets each proxy environment variable in turn and expects the static render of a localhost URL to still fail with the setting named.